In `--json` mode the meter's last line looks just like every 100 ms line before it, so a script reading the stream cannot tell which object holds the closing figures for a programme. This matters most when several files are measured in one run, and when a raw stream or capture stops. The closing object for each programme should carry `"final": true`. Ordinary periodic lines should not carry the key at all. This holds even when no audio was analysed.

Today `OfflineOutput::finish` prints one more line through `jsonLine` with the metering's seconds. Plain output gets a `final: ` prefix, but the JSON object has no marker. When a live capture stops, it probably prints no closing line at all. I want `jsonLine` and `plainLine` to take a small options value instead of another positional bool. The same value can then carry the true-peak ceiling that is arriving with the new `--ceiling` flag. `finish` sets `final`, the per-tick callbacks leave it unset, and the live path prints its own closing line after stopping. On the live path I take the snapshot and `seconds()` before `session_->stop()`, because the end of the capture starts the metering afresh. I also skip the line in screen mode and after output has gone. The live line's final-flag behaviour still needs a look against the raw-stop path.

The tests need to pin down several things. In the raw-stop cases, the last line has `final` true, and that includes the zero-second case where the peak is silent. For made files, the last line is final and the line before it does not contain the key at all, so periodic lines omit it rather than writing false. When several files are given and one cannot be opened, the run still exits with 1. The two readable files each end with one line at t = 5.0 marked final, and the error about `text.wav` still appears on stderr.